The reference-rig port probe test keeps two overlapping lists of ports. All six are checked to be free, but only four are then held by another user to confirm they become unavailable. The demodulator and modulator card ports are never tested while held. Every port that is checked as free should also get the hold check, from a single list.

Right now the test walks one list of six (serial, port) pairs and asserts `Halvix::isPortAvailable` for each. A second loop then walks a shorter list that leaves out kDemodCard 1 and kModCard 1. For each of those four it sends "hold" to the simulator, expects the port to be unavailable, and sends "release". Because the two lists are kept by hand, they can drift apart, and they already differ. I don't see a reason the demod and mod card ports should escape the hold check, so the gap looks accidental. A third list of exceptions would only keep the duplication, so I'd rather fold everything into the first loop.

Inside the merged loop I build the `where` string first. The serial assertion, the free check and the held check can then all report the same "serial port" text, replacing the old "port N" and `serial << " port "` messages. One thing needs a look: whether the simulator's "hold" and "release" commands accept the demod and mod card ports. If they don't, those new checks fail on the `ASSERT_TRUE(sim.command(...))` calls and not on availability. The test should pin down that all six ports start free, turn unavailable while held, and that the release succeeds.